A toast is added as a subview of the view it is shown on. When a page is then presented over that view, the page covers the toast, and the message is lost. Toasts should stay visible above every screen, including screens presented after the toast appears, until the toast goes away.

Overlay::toast calls show on the given view, so the toast is one of that view's subviews. Any screen view the Window adds later sits above it. To keep the toast on top, the Window has to own it. I want a way to add a view to the window that fills its bounds and is brought back to the front whenever a screen's view is added. View can provide a did_add_subview hook for this. I keep the list of these views as weak_ptrs so the window does not hold a view after it has left. Each time, I drop entries that are expired or whose superview is no longer the window. The reorder should not run when the view being added is itself a floating view. I bring the floating views forward in order, so the newest ends up on top.

layout_subviews has to resize the floating views along with the screen views. teardown clears the list. Touch handling is left to each floating view. Once toasts live on the window, top_overlay on a view no longer finds them. So each Overlay keeps a weak owner and a serial number, and the lookup also collects the window's overlays that belong to that view, sorted by serial. Tests should cover three things: a toast stays in front after a present, its frame follows the window bounds, and top_overlay still returns it.